RX-type single-qubit gates, meaning a real diagonal with purely imaginary off-diagonal entries, are currently sent through the general complex 2x2 path. That path does a full complex multiply for every entry, even though half the work is known to vanish. RX and related rotations are common in variational circuits, so they should run about as cheaply as the real-matrix family already does. This should hold on the AVX2/FMA kernels and on the scalar kernels alike. Results must stay identical to the general path. Every other matrix shape must keep the same dispatch it has today.

Today apply_one_qubit_matrix picks a kernel family from the shape of the 2x2 matrix. It checks, in order, for the diagonal case, then for an all-real matrix, which it packs into four doubles for SmallFamily::REAL. Anything else goes to GENERAL. An RX matrix has cos on the diagonal and -i sin off it, so unless its angle is zero it has nonzero imaginary parts and lands in GENERAL, paying for complex products it does not need.

I want a family between REAL and GENERAL. I'll add a branch after the all-real test that matches u[0] and u[3] with zero imaginary part, and u[1] and u[2] with zero real part. That branch packs {u00.real, u01.imag, u10.imag, u11.real} into four doubles and dispatches to SmallFamily::REAL_IMAG. Putting it after the REAL test matters: a diagonal real matrix whose off-diagonal entries are exactly zero also satisfies the new condition, and it should still take the earlier, cheaper branch. The new condition is exact comparison with 0.0, in the same style as the existing checks. An RX whose sin or cos is not exactly zero in floating point still matches here, because only the real or imaginary parts tested must be zero. The kernels for the new family (OpRealImag with signed swap-parts factors on AVX2, real_imag_one_qubit for the scalar path) and the enum entry sit in other files.

Dispatch is awkward right now. apply_small takes a const cplx pointer and reinterprets it to doubles internally. The REAL branch already fakes a cplx pointer over a plain double array just to get back to doubles. Adding a second double-packed family would repeat that cast. So I'll make the main apply_small take const double *matrix directly. I'll keep a thin overload with the old cplx signature that forwards through a reinterpret_cast, so the GENERAL and DIAGONAL callers and any others keep working unchanged. The REAL and REAL_IMAG branches then pass their arrays directly. I also need to update the doc comment on apply_one_qubit_matrix to list the new family.

A test should compare RX at several angles, with and without controls, and on low and high target qubits, against the general path and the scalar kernel. That covers both the stride-1 and the strided AVX2 loops. It should also confirm that a real or diagonal matrix still takes its old family. A matrix with imaginary off-diagonal entries but a complex diagonal should still fall to GENERAL.